When the file chosen in the updater dialog is not a regular file, such as a FIFO, a symbolic link to a device like /dev/zero, or a socket, the dialog goes on to the firmware check anyway. A FIFO with no writer can leave the check waiting, and a device can feed it without end, so the GUI can hang. Any choice that is not a regular file (links followed) should be refused at once with the usual "Not a valid firmware file '<path>'" error box. No log lines should be added. The GUI tests should cover these three cases.

Today select_hex_file in the dialog first checks that the file can be opened, which shows "Unable to open file" on failure. It then calls check_firmware_file(path) and shows "Not a valid firmware file" if that returns nonzero. Nothing asks what kind of thing the path names, so a FIFO, a device or a socket goes straight into the check. Guarding with file.isFile() before the check is the simplest fix. It follows links, so a link to a regular image still works and a link to /dev/zero does not. It also reuses the existing error text, so no new message is needed. The reader and _wfsopen are hardened as well, so a path swapped after it was chosen is still caught lower down. The dialog guard only has to keep the check from starting at all.

In this test file I extend the Choice enum with Fifo, DeviceLink and Socket and add matching data rows. For the FIFO case I need a writer holding the other end open. If a check slipped through, it would then read and fail instead of blocking the test run for ever. An optional FifoWithWriter, emplaced only in that case, keeps it alive for the rest of the test function. The device case is a QFile::link to /dev/zero named zero.hex. The socket case uses makeSocketFile on the encoded path. Each then goes through responder.chooseFile like the other cases.

The socket is the case I am least sure of. Whether a socket passes the earlier open check depends on how that check opens the file. I still expect "Not a valid firmware file" for it, which means the open step must succeed or be skipped for sockets. That needs a look, and a failing test would show it quickly. Directories are left out here; the reader test covers them.

For the assertions, each of the three cases must show the error box (the second modal seen) with "Not a valid firmware file '%1'" and the path. The log must also gain no lines, since the refusal comes before the image check. The existing refused-path checks still apply: the file name field is cleared as soon as the file dialog returns, before the message box appears. I pass false as the second column, as the other invalid choices do.